While a long piece plays, the timeline cursor runs on the real monotonic clock, even when the run itself is driven by a test clock. Tests that move the clock by hand can't predict where the cursor is, and the piece's first cursor value is sometimes lost. The cursor should keep to the same clock as its run and report every value from the start of each piece.

Today CMotionDataPlay takes its PlayClock from PlayClock::forNewPlayer() and uses it for the run. The cursor counter m_clock, a CNumAutoChange, is built without that clock. Inside CountLocked it times each period with a QDeadlineTimer and a wait on its condition variable, so it follows wall time no matter what clock the test has set. I'll give CNumAutoChange a constructor that takes a shared PlayClock, with null meaning the system clock. CountLocked will compute the period end from m_pClock->nowNs() and wait through m_pClock->waitUntil, which still wakes early on Stop. The player can then construct m_clock from m_pClock in its initializer list. Since m_pClock is declared earlier than m_clock, that should work, but I still need to check the declaration order. A read-only GetCursorCounter accessor lets tests look at the counter.

StartClock has a second problem. It calls m_clock.Start() before setting m_bClockActive. The counter emits its first value right away on its own thread, and OnClockChange probably ignores values while the flag is false, so the piece's start value can be dropped. I'll set the flag first and add a comment explaining the order. A test should show the start value arriving immediately, then nothing until the fake clock has moved a full period. Each later period should be measured from the previous value, and Stop should end the count without the clock moving.